The randomized key-input driver never sends the "*" or "/" keys, so any code paths behind those keys are never exercised during fuzz or stress runs. Both keys should appear in the random key mix with a low weight, like the other rarely used keys.

The key_mix table is an array of WeightedKey entries, each a key name with a weight, which probably drives how often the tester picks each key. It covers digits, a set of letters, "-", ".", and named keys such as Enter, Space, Esc, F1, AltF9, arrows and Tab. "*" and "/" are missing, so whatever they trigger in the program under test is never hit. The simplest fix is to append both entries at the end of the table with weight 1. That matches the other single-character punctuation entries and keeps the overall distribution nearly the same.

I need to check that the key-sending code accepts "*" and "/" as plain characters, the way it handles "-" and ".", and doesn't read them as special names. If anything assumes a fixed table size or a precomputed total weight, that also needs a look. A test should confirm that both keys get chosen over many draws and get delivered as the right characters.